The upload table's JSON string tests cover bad UTF-8 that is overlong, a surrogate, or cut short at the end of the input. They do not cover a multi-byte character broken in the middle of a string by an ordinary ASCII byte. The output must stay valid UTF-8 and must not lose that ASCII byte or the valid text before it.

The existing cases in JsonStringsAreValidUtf8WhateverTheBytes set a policy of one U+FFFD per bad byte. The surrogate input and the cut-short input each become three replacement characters. But the cut-short case ends the input. No case has a broken sequence followed by a byte that could be wrongly taken as its continuation. A decoder that trusts the lead byte's length could swallow that next byte, or lose its place and drop it. I still need to check that JsonString restarts decoding at the first byte that is not a continuation. If it does not, I fix that in the same change.

The new case puts a valid euro sign first, then a lead byte and one continuation byte, then '('. The expected output keeps the euro unchanged and turns the two stray bytes into two replacement characters, following the per-byte policy. A single replacement for the whole broken sequence would also give valid UTF-8, but it would break that policy. The '(' must come through as plain ASCII. The case pins the exact output bytes, so any change to how a broken sequence is cut off shows up as a failure.